Several source files hold lines that run past the project's agreed column limit. The clearest cases are long statements in the encoder, such as the percent arithmetic in ShowPercentOfLine, the IAccessError constructions and the snprintf of the size line. The layout is also uneven: some wrapped continuations and trailing comments don't line up. Reading and reviewing is harder, and every later edit near these lines pulls in unrelated whitespace churn. I want the encoder, decoder, their header and the decode tests laid out consistently within the limit, with no change at all to what the code does.

Right now the encoder source has statements written on a single line well past the width the rest of the project keeps to. Examples are the two double computations in ShowPercentOfLine, the IAccessError built for messageNotReadable in WriteAllParts, the snprintf of "original file size %lld bytes\n", the messageInputChanged error in InputKeptItsSize, and the OpenOutput call and messageNotCreated error in NextPartName. Some earlier wraps break in awkward places, for instance the initializer list for messageInputChanged splitting after its first two strings. Elsewhere the break puts the 0 on a line with IException::unrecoverable, away from the message it belongs to. Nothing here is a bug in behavior. It is only layout.

The cause is that these lines were written or edited without keeping to one column width and one wrapping style. The decoder, the encoder header and the decode tests drift the same way. The header's trailing comments on deriveBase, partOutput, claims and partNotCreated no longer align with the longer declarations around them. EncodeGroup's inline body sits on one overlong line. Two ternaries in the decoder have their ": Verdict::skip" branch indented two columns off from the "?" above it. So the fix has to cover all of these files together. Otherwise the next formatting pass would touch them again.

I want the wrapping to be mechanical and consistent, not hand-picked. When an initializer of the form "const double x = ..." doesn't fit, it breaks after the "=" and indents the continuation. Argument lists break after a comma and align with the opening parenthesis. For the messageInputChanged call, the whole braced list moves to its own lines, aligned under MessageText's first argument. I could keep some lines long and just shorten names, but that changes identifiers and risks real edits. Reflowing whitespace alone keeps the change trivially reviewable. Lines already within the limit, such as the percentCheckAt ternary in ShowPercentOfLine, stay as they are.

The edge cases are about not changing meaning. The floating-point expressions in ShowPercentOfLine must keep exactly the same operands, casts and order of operations: the float-to-double product, then the division by percentFactor, the (1.0 - 1e-6) factor and the subtraction of 2 * 45.0. A line break must not sit inside a token or a string literal. The message texts and the snprintf format string stay byte for byte identical. The addLocation strings and __LINE__ uses must stay inside the same statements. __LINE__ values will shift, but they only feed reported locations, which probably no test compares exactly. That still needs a look.

For testing, no new test is needed, because behavior doesn't change. The existing encode and decode suites should pass unchanged. The reformatted decode test still has to build the same text from "begin 644 x.bin", the lines and "end". It still has to expect the exact message "The file out could not be created: the directory does not exist." A quick check is that the build is clean and that a whitespace-insensitive comparison of each file against its current form shows no difference.